The real-time test for the LED task, which checks that the pattern changes every 500 ms and that the buzzer gives three beeps of 250 ms on and 300 ms off, fails on busy machines even when the task is fine. It watches for a fixed 2.6 s and allows only one change out of place. When the task is held up more than once, or makes up held-up ticks back to back, it is wrongly reported as broken. The test should still catch a task that runs too fast, drifts or stops, but should tolerate a machine that only delays it.

Right now the test polls register 7 and the buzzer bit about once a millisecond for a fixed 2600 ms and stores the time of each change. The helper `misplaced` compares each change with its place in the schedule: multiples of 500 for the pattern, and {0, 250, 550, 800, 1100, 1350} for the buzzer. It anchors the schedule at the median shift and counts how many changes sit more than 40 ms away. At most one misplaced change is allowed per series. The test also needs at least 5 pattern changes and exactly 6 buzzer changes inside the window.

That model expects a task that keeps its phase no matter what. The task runs on a 50 ms schedule, and when it is held up it makes up the missed ticks. So one stall shifts every change before the catch-up, and a loaded machine can stall it more than once. The fixed window is a second problem: a slow start can leave fewer than five pattern changes before the time runs out. The 40 ms tolerance is a timing guess, not a statement about the task.

I want to check two things that hold however the scheduler behaves. First, the task never gets ahead of its schedule, which catches a task running too fast. Second, after enough ticks it has caught up again, which catches a task that drifts or stalls for good. I will count progress in ticks. Each pattern change stands for 10 ticks and each beep change for 5. A beep change is recorded as 5 times the index plus one ticks. The first pattern change is placed either at the first tick or at the eleventh, depending on whether the first new level is 1000. From the start of the test, the count must never exceed one plus the elapsed milliseconds divided by 50. Crediting five ticks per beep change probably understates the longer off gap, and understating only makes the never-ahead check looser.

Instead of a fixed window, I will poll until six beep changes have been seen and the pattern changes cover at least 50 ticks and have caught up with the 50 ms schedule within a slack of 2 ticks. There is a 20 s cap so a dead task still ends the test. The start time is taken before `xTaskCreate`, so the schedule can only be judged too generous, never too tight. I keep the other checks as they are: exactly six buzzer changes, with levels alternating and starting with on.

These checks belong in shared test support, not as a lambda in this test. The card-reader and charge-point tests have the same problem with their cadence checks, and `keeps_cadence` can then go away. I will add a small progress record holding a time and an event count, a steady-clock millisecond helper, and the two schedule predicates. Those other tests should move to the same pair of checks, with longer deadlines where a catch-up may need them.

The test should pin down that the pattern and the beeps never run ahead of one tick per 50 ms from creation, and that the pattern catches up within two ticks over at least 50 ticks. Failure messages should report the event count and elapsed time, or the number of pattern changes seen, so a failure can be read. It should also still fail on a wrong number of beeps or on levels that do not alternate.